Downloading one of the app's own files does not work. For example, an anchor with a download attribute pointing at a bundled file served through the app's custom scheme never gets saved: the web engine cannot fetch such a file for a download itself. Those downloads should go through the normal Save dialog and land where the person chooses, with the right contents, just as ordinary downloads do.

Today SchemeResponder only wraps a WebKitURISchemeRequest. Whatever serves a scheme request builds a SchemeReply and hands it back to the engine through that request. There is no way for the shell to ask the same scheme handler for a file's bytes and receive them itself. Downloads need exactly that, because the engine cannot fetch app files for a download. Rather than duplicate the file-serving logic, I want the responder to take a second constructor with a std::function that receives the SchemeReply. m_request stays null in that case, and the callback runs on whatever thread responds. The move operations and the destructor probably need to carry and honour m_deliver as well. The downloads side still needs a look so it can use this to write the file.

The Dialogs test should cover this end to end. It should put a data.txt in the site's app folder, click a download link for it, answer the Save dialog with a chosen path, and check that the saved file reads "app data".